A library should be able to insist that every audited action carries a reason, but today nothing lets anyone turn that on. `audit require-reason on|off` should set it. Once it is on, commands like stop or sign given no reason should be refused. The setting change itself must appear in the audit trail.

Today `RunStop` accepts a reason string but never checks whether one is needed. It goes straight on to build a `CliDeviceSession` and connect. The requirement is a property of the library's trail, so I am adding a `require-reason` subcommand under `audit`. It takes SETTING restricted to on or off and calls `SetReasonRequired` on the opened trail. A write failure reports `AuditCannotWrite` and exits 1. The stop verb checks `ReasonRequired()` right after the audit opens and before any connection. It prints `SignReasonRequired` and exits 2, so a refused attempt reaches no instrument and writes no entry. Sign probably needs the same early check, and that still needs a look.

The test should pin the whole flow. First turn the setting on. A simulated LQ310 stop with --yes but no reason should then exit 2. Signing a record without --reason should exit 2, with an error that names "--reason". Finally, the trail should hold exactly one entry, a catalogue-setting entry whose first change records the new value as "yes". That proves the refusals logged nothing and the setting change itself is audited.